The world-generation tests have grown into several separate cases that each stand up the started world on their own. Several of their checks now overlap what other suites cover, or pin incidental details: exact loot variants, a garbage count, a fishing shore near the sailor, chests in the pocket, painting on the island. I want the test to say what the player and the monsters must be able to reach, and nothing more. That covers walking and swimming reachability, the island, the pocket that opens once the chain removes its two plants, and the monster routes and band destinations. The suite should be smaller and quicker to read.

Right now the StartedWorld fixture carries four reachability-flavoured cases: TownspeopleAndQuestPiecesReachableOnFoot, IslandOnlyBySwimming, MonsterRoutesAndBandDestinations and PocketClosedUntilTheChainRemovesThePlants. Each computes its own Reachable maps, and each probably pays the cost of the fixture's setup again. Together they mix two kinds of claim. One kind is structural: the hero can walk to the townspeople, the quest cells, the firs and all six crystal colours; the island heart needs swimming; the pocket is sealed until its plants go; the band destinations are open to their class. The other kind is incidental content: at least five class-3 loot figures on foot, loot variants 1 through 3, a shore cell by deep water in rows 170 to 186, three chests inside the pocket, and a non-zero PaintTileKeys result for the dirt brush on the island heart.

I plan to fold the four into one case, WhatThePlayerAndTheMonstersMustReach. A comment at the top will state the contract in words. The walk and swim maps get computed once, up front, and the island and pocket checks reuse them. This is easier to read than four names that each imply a separate concern. It also keeps the island heart and pocket cells next to the same maps the townspeople checks use.

I will drop the incidental checks rather than move them. The garbage count, the loot variants and the chest count are about what the generator scatters, not about reach. The fishing-shore loop pins a particular shoreline shape. The PaintTileKeys call tests the paint code, and the paint suite is the right place for it. Without that call the terrain.h include has no other use here, so it goes too. The island's surrounding check on tiles 1 to 4 with kLandGround stays. It is the precondition the dig's dirt brush relies on, and I will keep that reason in the comment.

Ordering is the main edge case once everything lives in one body. The pocket check removes the plants at 49984 and 50242, rebuilds paths, confirms Cell(200, 65) is now walkable, then recreates the plants with MakePlant and rebuilds again. That restore must happen before the route and band loops run. Otherwise a monster route or a band destination could pass only because the pocket happens to be open. So the pocket block sits before the routes table, and the ASSERT_TRUE on KleKeyOf for both cells stays. If a plant is missing, the test stops there instead of removing nothing and reporting a confusing failure.

Merging also creates a name clash. The band loop declares its own local walk map from Reachable(b.cls, b.home), which would shadow the outer walk. I will rename it to home. That also says what it is: reachability from the band's lair, not from the hero.

The merged case still has to pin down several things. Every listed cell is touchable on foot, and every NPC is walkable. There are at least 12 firs in the dark-forest corner and at least 10 pink weeds. The crystal colour set is exactly 1 to 6. The heart cell is not walkable but is swimmable, and the ring of cells around it is plain ground. The pocket interior is closed to both walking and swimming, then opens to walking once both plants are removed. Each monster route is open to its class. For each band, the nine marked destinations match the lair's lairDest and are reachable from its home.